When the project folder itself cannot be written to, saving a project whose bin folder already exists fails, even though bin is writable and could take the new bank1/bank2 pair. The write should still succeed in that case, completely and without leftovers, so users with locked-down project folders can keep saving.

Today the exchange path calls fillFolder on the swap folder beside bin, and fillFolder creates that folder itself. If creation fails, for example with EACCES because the project folder is closed to writing, the error is recorded and the whole write fails. That happens even though there is probably a route that stages inside bin and needs nothing from the parent. I want exchange to see the errno from creating the folder on its own. So I move makeFolder out of fillFolder and into each caller: firstPair, exchange and the in-bin staging path. In exchange, EACCES, EPERM or EROFS then returns Exchange::Unsupported, which should lead to the in-bin route. Any other error still fails as before. firstPair keeps failing, since without bin there is nothing else to fall back on.

The test writes an old pair first, so bin exists and the exchange path is taken. It then injects EACCES on fault step 1, which is the creation of the folder beside bin, and writes a fresh pair. It checks that bin holds the fresh pair and that no leftover entries remain.